The printing helpers (sheet margins, copy count, printer dialog, PDF writing, document layout) sit in the same catch-all namespace as the runtime, the dialogs and the widget helpers. That hides which code is print-specific and which data types belong to the core model. The printing helpers should live in a namespace of their own and name the core result and document types explicitly. Printing behaviour must stay exactly as it is.

Right now this header declares setSheetMargins, copiesToDraw, choosePrinter, writePdf and renderDocument in namespace shell. They refer to PrintResult and PrintDocument without qualification, and the implementation uses kPageMarginMm, boxParent and forms::restoreFocus the same way, which only works because everything shares that one namespace. I want a separate printing namespace. Once the helpers live there, each outside name has to be qualified with its real home: core::PrintResult, core::PrintDocument and core::kPageMarginMm from the model, and widgets::boxParent and widgets::forms::restoreFocus for the dialog parent and for restoring focus. I could put a using-directive for core inside printing, but spelling the names out in the header keeps the dependency visible and doesn't leak a using into every file that includes it.

The callers move as well. The QtRuntime print code goes into namespace app and pulls in widgets and printing with using-directives, while still naming core types in full. The ProgressBox constructor, printJobToPdf and printJobWithDialog take core::PrintJob. Nothing about behaviour changes: the NoPrinter, Cancelled, Printed and Failed paths are the same. So the thing to verify is that everything builds and the existing print and PDF tests still pass. The other includers of this header still need a look, since any of them could rely on the old shell names.